The last-run line treats two failed runs as successes. With a user and password in the URL, a wrong password gets a second 401 Unauthorized. The answer is taken, so the line reads as a success. A redirect loop that reaches the limit also reads as a success, though its 302 has an empty body. Both should read "Last run failed:". The refused password should name the cause: "the server refused the URL's credentials". The loop should say it stopped after the redirects and that the last answer is held. Otherwise the status bar tells users a broken run worked.

Today a run counts as failed only when the POST's answer was not taken: `failed()` is `!taken`. The log takes two answers that are really failures. One is the answer at the redirect limit. The other is a 401 that comes after the client resent the request with the URL's credentials, because the first 401 offered Basic. Both have `taken` set, so the status line begins "Last run:" and reports them as ordinary answers. The CLI and its exit code probably make the same mistake.

I want to keep `taken` as it is, because it describes the log: the answer's header and dump lines were written, and for the refused password the body is held. Making such answers untaken would break that meaning. The CLI tests compare against the log, for example "[CLIENT] dump success ( 6 bytes)" for the refused case, and those still expect it. So I am adding a separate verdict, `passed()`. It requires a taken answer whose reason is not `TooManyRedirects` and whose status code is not 401. Alongside it comes a new reason, `CredentialsRefused`, which the status text can name.

The status text then needs to decide "failed" from that verdict. It also needs two new texts. The refused password reads "401 Unauthorized: the server refused the URL's credentials". The loop reads "stopped after 14 redirects; the last answer is held: 302 Found". The endpoint and time go in the parentheses as they do for other outcomes. In the loop case the loop's body is empty, so the body held before stays and the line ends "Earlier body still held." The refused 401 is taken with a body, so that line does not add "Earlier answer still held." The plain 401 row keeps that tail. The wording for both cases also has to match between the status bar and the CLI, which prints the same line after "quorvane-run: failed:".

Some edge cases have to stay as they are. A 401 when the URL has no password is still the plain "401 Unauthorized" failure, not taken. A 401 that refuses an Authorization header from the HEADER file has no URL credentials behind it. It passes as a 401 with its body held and does not get the credentials text. A TRACE that goes ahead before the password POST must still end up as `CredentialsRefused`. When `--expect-status 401` is given, the refused password should count as the expected answer rather than a failure.

In this test file, `lastRunText_data` gets two rows built with `outcome(...)`. One is a `CredentialsRefused` outcome with status code 401, marked taken. The other is a `TooManyRedirects` outcome with status code 302, 14 redirects, marked taken. Each row checks both forms of the line, with and without the endpoint. `lastRunInStatusBar` needs a way to put credentials in the URL. I am adding a `userInfo` column that is placed before the host. Because a 401 asking for the URL's password is retried with it, the server must be able to answer twice, so each non-empty answer is queued two times. For rows that make only one request, the spare reply is probably harmless, but I still need to check that `LoopbackServer` does not complain about a reply it never served.

The status-bar row I am adding sends "user:wrong@" against a 401 that carries `WWW-Authenticate: Basic`. It expects the credentials line with the real port and time, and with no "Earlier answer still held" tail. That pins the full path from fixture to status bar, and the text rows pin the exact wording.